The same HCM coordinate text, such as longitude DDDEMMSS followed by latitude DDNMMSS, is parsed by two separate hand-written routines. One is in the FS geometry code and the other is in the calculation station code. The two have already drifted apart: they check different things and cut the field at different points. Both callers should share one definition of how a coordinate is read. The strict and tolerant behaviour each caller relies on today must stay the same, so that the two parts of the program cannot drift further apart.

In the geometry code, readCoordinates uses a local readAngle with a digits helper. It requires the text to be exactly degreeDigits + 5 characters long and upper-cases the hemisphere letter. It accepts only the positive or negative letter, rejects minutes or seconds above 59, and caps the result at 180 or 90 degrees. CalcStation::parseCoordinates does something looser. Its angle helper runs toInt on fixed slices: longitude degrees at 0–2 with the letter at 3, latitude degrees at 8–9 with the letter at 10. It applies no range checks, and it treats any letter other than W or S as positive. The problem is that these are two implementations of one format.

I will move both behaviours into one shared coordinates module, with a strict entry point and a lenient one. Forcing one rule on both callers would change which records are accepted. The geometry code keeps its exact length, letter and range checks. The calculation station keeps its tolerant reading, and I will write down the split it uses: the first 8 characters are the longitude and the remainder is the latitude, matching how the FS core splits 4C. That code works with QStringView, so I convert it to Latin-1 and pass a std::string_view. I have to guard the latitude substring when the text is 8 characters or shorter. Characters outside Latin-1 will simply fail the digit check.

Tests should pin down several cases. Strict reading must reject minutes or seconds of 60, out-of-range degrees, wrong lengths and unknown letters, and it must accept lowercase letters. W and S must give negative values in both modes. Short or empty input to parseCoordinates must leave both outputs at -1000. Well-formed input must produce identical values through both paths.